Blocks can now carry a record of their layout, but the property messages have no wording for three situations. The record may not match the values before it. A block may fit more than one earlier form of the properties. Saved values may belong to entries whose type has since changed. Users need clear text for each case.

This header keeps the user-facing text. For damage, short fragments such as damage_text_runs_past and damage_number_runs_past complete the shared properties_damaged message. Standalone Message values like rewrite_no_memory carry a title, text and report level. I add two fragments in the same style. One says the layout record does not match the values before it. The other says the block fits more than one earlier form and nothing tells which. Both are reasons to refuse the whole block, so they belong with the damage fragments rather than in new messages of their own.

A changed property kind is different. The block is not refused. Those entries drop to their defaults and their saved values are not kept. So it gets its own warning, properties_kind_changed, with a %s argument listing the affected entries by Title, or by #position counting from 0. I write that convention in a comment. I give it the two trailing numbers 260 and 1024, probably limits on its formatted text.

Tests should pin down the following. Each way of breaking a record is refused with properties_damaged plus the layout-record fragment: a bad CRC byte, a changed value byte, a wrong count, an unknown kind, and a kind that does not walk to the record. The ambiguous case and the kind-change warning still need tests of their own.